When the game runs in a browser, opening the help window makes it fill the whole page and hide the game. The help window should instead keep its own size and sit centred over the game. On the desktop it should open exactly as it does now.

HelpWindowHost::show calls window_->show() in two places: when it first creates the help window, and when the window is already open and has to come back to the front. In the browser build Qt makes a plain show() fill the whole page, so the help covers the game. The fix belongs in the page helpers, which already split browser and desktop behaviour, and not in the help code. I am adding showWindow to the page header. The desktop inline version just calls window.show(), so behaviour there stays the same. Because that inline body calls a member of QWidget, the header now has to include QWidget instead of forward-declaring it.

In the browser version, showNormal keeps the window at its own size. It then moves the window so its centre lines up with the centre of QApplication::activeWindow(). It only does this when there is an active window and that window is not the help window itself. Otherwise, for example when the help is being reopened while it already has focus, it would centre on itself. Both call sites in the help host switch to the new helper, and the code that clears the minimized state, raises the window and activates it stays as it is. A test should check that the desktop path still simply shows the window, and that in the browser the help window keeps its size and lands centred over the game.